When a unit's towing point or rear end lies ahead of the reference point R, the drawing labels the LTx and LRx dimension lines inconsistently. The unit board shows a signed value, such as "-5.000" for a towing point ahead of the axles. The vehicle board shows its LTx without sign, while its LRx is still signed. A length should always read as a plain magnitude, the same on both boards, with the line's direction showing which side of R the point is on.

In AddUnitViewLengthDimLines, LRx and LTx are both drawn from x0 + r to x0 + LR() or x0 + LT(), and their text is format.Format(LR() - r) or format.Format(LT() - r). When the point lies ahead of R, the difference is negative and the label gets a minus sign. AddVehicleViewLengthDimLines already wraps LTx in std::fabs, but its LRx, which is added only when unitIndex == unitCount, still uses the raw difference. The fix is to take std::fabs for LRx and LTx on the unit board and for the vehicle board's LRx, so the three match the existing LTx. I leave the endpoints alone, because the line's direction is what carries the sign now. I do not flip the endpoints to keep the text positive, because the direction is exactly the information I want to keep.

That has a cost on the edit side. When the user types over an unsigned label, the value no longer carries the sign. So DimInteraction::CommitDimEdit needs to know whether the value was typed. For a typed LTx or LRx whose end lies before its start, it negates the value. A dragged value passes through unchanged. FO is not counted from R and is unaffected. The test should use LR = 4, LT = 0, LA = 5 and expect "5.000" and "1.000" on both boards. It should look lines up by tag, not by index, and check that the endpoints stay at 0 and 4.